Hiding a panel or page also takes its child widgets off the screen, but those children keep what they held. A button under the pointer keeps the mouse capture, and a pressed check box keeps its press. The next click in that spot goes to the hidden widget instead of whatever is now shown there. A focus request to a child of a hidden owner is treated as if the child were visible. Widgets that leave the screen because their owner is hidden should let go of the pointer and refuse focus, exactly as they do when hidden themselves.

This is the test owner class the widget tests use, CFakeOwnerOf. Its LoseCapture currently does its own version of the window's work: it dispatches capture-lost and releases any pressed widget. CFrameWindow::LetGoOfPointer has a fuller version that filters by whether a widget is still within the window and, with onlyUnreachable, whether it is still shown and enabled. That logic is moving into a shared template, LetGoOfPointerIn, so that ModifyFlags can call Window().LetGoOfPointer(true) on the window thread when a widget with a parent is hidden while the pointer is held within it. The fake owner must therefore provide LetGoOfPointer too, and the simplest faithful route is to forward to the same template rather than keep a second copy that would drift. LoseCapture then becomes LetGoOfPointer(false). ReleasePressIn no longer refuses a composite that is not visible and enabled, so a press under a hidden owner is still found and ended.

Focus needs the same faithfulness. A window tells the widget that lost focus, so OnFocusLost should call NotifyFocusLost. SetFocusedWidget should go through OnFocusLost rather than only appending to focusLost, so the notification happens there as well. SetFocus will use IsShownInWindow, which probably makes a child of a hidden owner only a pending request. The new test hides a panel while the pointer rests on its button or check box. It checks that a press there reaches the probe beneath, that the keys stay with the probe, and that a focus request to the hidden button stays pending.